The C++ sources and unit tests do not follow one layout. Class and function bodies open their brace on the same line, trailing comments are padded with two or more spaces, some of them aligned in columns, and long calls and constructor initializer lists wrap early at a narrow width. The project wants a single house style applied everywhere: braces of classes and functions on their own line, one space before trailing comments, and a wider line limit. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits rather than on formatting noise.

Today the test file for the buffered file stream puts the opening brace of the fixture class, its helper method and every test on the same line as the declaration. Trailing comments sit two or more spaces after the code, and some are padded further so they line up in a column, as in the short-read and past-the-end checks. The namespace closes with two spaces before its comment. The other sources follow the same pattern. The registry settings fixture and the stream implementation itself wrap long calls at a narrow width, and the stream implementation wraps the constructor's member initializer list one initializer per line.

The need is only consistency. Nothing is broken at runtime. The layout just does not match the style the project has settled on. That style puts the braces of classes, functions and methods on their own line and leaves the braces of control statements like if and for attached. It uses one space before a trailing comment, with no column alignment. It allows lines up to about 120 columns, so calls such as the RegCreateKeyExA and CreateFileA invocations and the PFILE initializer list fit on fewer lines. It also stops putting one-line function bodies on a single line outside class definitions. AsHandle and the PFILE destructor get full bodies, while an inline TearDown inside the fixture stays on one line.

I could hand-edit only the places that look worst, but that gets the style half applied, and the next edit reintroduces the drift. Instead I encode the rules in the formatter's configuration and run it over every source and test file at once. The tree then becomes a fixed point of the tool, and future changes can be checked automatically. Doing it in one sweep also keeps the whitespace churn to a single change, instead of spreading it across unrelated work.

The edge cases are the places where a formatter could change meaning or readability. String literals must stay byte-identical. That covers the expected output in the text-file test, with its escaped quotes, CRLFs and the 4095 x's, and the adjacent literals that make up kSample, which may only be re-indented under the declaration. The initializer list of section names in the registry test gets re-flowed into a different grid. The order and contents of its elements must stay exactly the same, because the test indexes them by id from 1 to 16. Comments must move but keep their text, including notes like the one saying that decimals below 0 are taken as 0.

Nothing else in the code has to change. No identifiers, signatures or logic are touched, so headers, callers and build files stay as they are, apart from the formatter configuration itself. Every edit in this sweep is whitespace, so a comparison that ignores whitespace should come out empty. That is the check I rely on to know no token moved.

No new test is needed, since behaviour is unchanged. The existing suite is what should pin this down. Each stream test must still pass as before: the seek and short-read counts, the refusal of wrong modes, the in-place overwrite and append, the little-endian values, the text output and the full-device case. So must the registry settings and text catalog tests. If they build and pass unchanged, and the whitespace-insensitive comparison is empty, the reformat is safe to take.